The comment on `ean128_parser::nextElement` says `out` stays untouched for every bad_structure result, but an element too long for the record is partly filled in. Callers who trust the comment may misread that record. The comment should state which failures leave `out` and the cursor alone.

Today the comment on `nextElement` promises that `out` is left alone, and the cursor stays where it was, for end_of_input, bad_structure and ai_not_numeric. bad_structure covers two different failures, though. One is an element missing its "(" or ")". The other is an element too long to fit in the `ean128_element` record, and for that one the parser has already filled `out` as far as it fits. So the promise holds only for the malformed case. A caller that reuses `out` after any bad_structure, expecting the old contents, would be wrong.

I am correcting the documentation rather than changing the behaviour. The partial fill appears to be intended, and I would rather describe it than clear `out` on that path. The comment should group end_of_input, the missing "(" or ")", and the non-digit AI as the failures that leave `out` and the cursor alone. It should name the overlong element separately: `out` is filled as far as it fits and the result is bad_structure. I will not promise where the cursor ends up in that case. That still needs a look in the parser body, and tests for each group should pin it down.